The remote file commands accept their services and quietly assume the log clock is wired in. If it is missing, the failure shows up much later and far from the cause. Construction should fail at once, with a clear message, when the clock is absent. A separate tidy-up: drop an unused local quoting helper.

Right now the RemoteFileCommands constructor just moves the Services bundle into place and keeps references to ftp, state and log. It never checks that services.clock is set. This is one of the rooms that stamps times into its log lines, so an empty clock would probably only surface the first time a command logs, and that is far from the wiring mistake. The other rooms that log the time are getting the same guard, so I am adding a constructor check to match them. It uses the project's check macro and carries the same message they use. Validating at every call site where the clock is used would scatter the guard, and catching it once at construction pins the failure to the wiring.

The file-local Quoted helper in the anonymous namespace looks like it has no caller here any more, so I am removing it. Before I do, I need to confirm nothing in this file still calls it. A test should build the room with an empty clock and expect the check to fire. It should also build it with a clock set and confirm that registering the commands still works.